Two of the edit-guard database tests, the one checking that an edit heard from elsewhere is filtered again and the one checking that the receiver's WHERE is asked again, each carry the same long block. It opens the announcing query, optionally renames a row, opens the receiver, checks its row count, renames the row again and compares the receiver's listing. Any fix to one copy can silently miss the other. I want that sequence to live in one place the fixture shares. Both tests should keep exactly their present expectations, and a failed precondition should still stop the case.

Each of the two tests sets up its pair of queries differently. The first gives B an in-memory filter and the second gives B DML cache receive flags and key-by-id setup. After that, both run an identical tail. They open A. When C.Before is set, they locate C.Id, edit NAME to Before and post. Then they open B, assert that B shows 2 rows when Before was given and 3 otherwise, locate C.Id in A again, set NAME to C.After and post. Last, they walk B from First to Eof, build "ID:NAME," pairs into a local string and compare it with C.Listed. The two copies match line for line, so this is plain duplication.

I'll pull the tail into a protected static member of the fixture that takes A, B, the id, Before, After, the expected row count and the expected listing. It uses no fixture instance state, only the queries passed in and helpers like Rows, so static fits next to the existing static Reads. I pass the expected count in rather than working it out inside. The callers already derive it from C.Before, and keeping it at the call site means the helper doesn't hard-code one test table's numbers.

For the listing I'd rather call a shared Listed(B) helper than rebuild the loop inline. I still need to confirm that such a helper exists on the fixture, and that it produces exactly the "ID:NAME," form with a trailing comma that the C.Listed strings expect. If it doesn't, I add it alongside. Either way, each case's expected listing stays as it is.

The main trap is gtest's fatal assertions. The Locate checks and the row-count check are ASSERTs, and inside a void helper an ASSERT only returns from the helper, so the calling test would carry on. I wrap each call in ASSERT_NO_FATAL_FAILURE. A fatal failure inside then also returns from the caller's enclosing scope, which is what happened when the ASSERTs sat inline. As before, a fatal failure skips the deletes of A and B and the rollback. I keep that as it was and don't change cleanup here.

The null Before case has to behave the same. The helper skips the first rename when Before is null, and the caller still passes 3 as the expected count. Utf8ToString is applied only to non-null strings, as before. The EXPECT on the listing stays non-fatal, so a mismatched listing is reported and the test goes on to its cleanup, as it did.

This changes no behaviour, so there is no new test to write. The point is that both tests still pass unchanged for every case in their tables. That includes the filtered one with and without a prior rename, and the WHERE-asked one, with the same counts and listings. It is worth confirming once, by breaking an expected count temporarily, that a failing precondition inside the helper still aborts the case and is reported against the right SCOPED_TRACE entry.